If the user replaces a show's song file with a track shorter than the remaining lead-in, the song finishes before the show starts. The show then waits for a song end that has already passed, and it never ends. The show should instead end when the song ends, with the normal end-of-show steps, and the restart should follow as usual.

Today `WMDance` handles `dcShowEnded` only when `dance.DanceState` is `dsShow`. If that report arrives while the state is still `dsLeadIn`, it is dropped, and nothing ends the show afterwards. I can't simply end the show on every `dcShowEnded` during the lead-in. The report has to come from the show's own song that has actually started. A halt or some other track loaded in the meantime must not count. `SongLoaded` can't answer this, because `SendDance` clears it on `dcPlay`. So I'll add a separate `SongStarted` flag. It is set only after a `dcPlay` that finds `SongLoaded` true is handled without an exception. It is cleared by `dcLoadHitSound`, by `dcHaltMusic`, and by any request that loads a song. It is not cleared by `dcPlay` itself, so the started song stays recognised until the end is reported.

The test should run with a one-second fun.res. It should check that the lines of the show's end come exactly one second after the song's play. Nothing should happen in the following three seconds. Then the restart lines should appear at the three-second mark.